The help text for -nSel still says the default is 0 and that any count of 0 or more works for -exhaustSel. In practice a subset search needs between 2 and the table's unassigned peaks, and at most 7. The help for -dcNoise does not say that it applies only to a converted format, and that the -tbl listing adds no noise. Users should be able to read the real limits in the help.

The fit section's help lists -nSel as "[0] ... (0 or more)". That was true when the subset search took whatever it got and failed later with "a subset of 0 peaks out of 63 cannot be searched". The search is changing to refuse -nSel values outside kSubsetMin to the largest subset the table allows, and the error will name that range. The help should match: the value is needed, it runs from 2 up to the table's unassigned peaks, and it is at most 7. I keep the wording short and split it across two lines in the column layout of the other entries, rather than trying to explain the permutation limit here. The error message already does that.

In the dipolar-coupling section, -dcNoise reads its seed from -idum only when a format is written. The residue listing -tbl reads no -idum. The tests now use -conv -xplor for that reason. So the help line should say that the noise applies to couplings of a format and that -tbl takes none. The tests cover the errors themselves, not this text.